Every test fixture that touches the log store repeats the same manual setup and teardown: create_store_locks in SetUp, then teardown_store and destroy_store_locks in TearDown, and sometimes clear_capture_stop as well. This is easy to get wrong or forget. Tests should get the store brought up and torn down in one consistent, automatic way.

The Configuration fixture calls create_store_locks at the top of SetUp and has a TearDown that only calls teardown_store and then destroy_store_locks. Other fixtures do the same by hand, with small differences: StoreFixture also calls clear_capture_stop on both sides, and the TableChange test calls the functions inline, so a failing assertion that returns early could skip the teardown. I want a shared RAII member, store_session, whose constructor and destructor own that sequence, rather than a common base fixture, because the TableChange test is a plain TEST and output_test already has its own hierarchy.

Member order matters. In Configuration I declare the session after host and the event-log guard, so it is destroyed first. The store is then torn down while logging and the temporary host are still in place. Because members are built before SetUp runs, the store locks already exist when SetUp seeds the stale values. I still need to check that the session's constructor and destructor also handle clear_capture_stop, so StoreFixture keeps that behaviour. The existing tests then pin down whether the ordering is right.